The conversion sequence stops at step 216. Steps 232 through 241 are still to be ported. Several of them rename tables in the user's database, and they need to work on the database file directly rather than over the ADO connection. Without these steps, databases that need those renames cannot be brought up to the current version.

The step registry in Zbudowane_Kroki maps version numbers to ClsKonwersje methods and currently ends at 216. I'm adding 232–241. Some of these steps rename tables, and ADO can't rename tables. Each of those steps has to open the connection's data source through DAO as k.BazaDAO, walk the TableDefs, skip the system tables, and rename. Writing that loop in every step would copy it around, so I'm putting two shared helpers in the kroki header next to Rekordy. Przejdz_Tabele_DAO opens the DAO database, hands each table whose name doesn't begin with "MSys" to a callback in collection order, then closes and clears BazaDAO. Zmien_Nazwy_Tabel builds on it: it upper-cases each table name and gives the table the new name from the first matching pair. The old names are therefore written in upper case.

Edge cases. The "MSys" prefix check is case-sensitive. If the open fails, or a rename is refused, the error must reach the version loop. When zrob throws, the helper resets BazaDAO without calling Close and rethrows. A table that matches no pair is left untouched.

Tests should cover: system tables are never passed to the callback; the rename ignores case; only the first matching pair is applied; and BazaDAO is empty afterwards both on success and on failure. The new headers (initializer_list, string_view, utility) serve the pair list.